Today, samples from 64 KiB upward go through shared memory. That threshold catches compressed video frames, even H.264 keyframes, which then flip between shared memory and the middleware within one stream. It should mainly catch raw images (640x480 rgb8 and up) and point clouds, where the saved copies actually matter.

The cutoff `kSharedSampleMinSize` in `rclcpp::detail` is 64u * 1024u. A sample at least that large goes to shared memory when every reader can follow, and smaller ones go through the middleware. Its comment justifies the value by saying the middleware sends smaller samples in one piece. But compressed streams have frames on both sides of 64 KiB, so one stream ends up split across two transports for little gain. A 640x480 rgb8 image is 921600 bytes, so a cutoff of 512u * 1024u still catches raw images and point clouds. It keeps most compressed frames, H.264 keyframes included, on the middleware. I am changing the constant rather than adding per-topic configuration, and I am rewriting the comment to give this reasoning.

Tests that sized messages against the old cutoff need new sizes. The test where one writer sends large and small messages in order used 300000-byte images, which fall below 512 KiB now. Those become 600000 so that they still go through shared memory and the test still checks ordering across both paths. I should look for other tests or docs that depend on the 64 KiB value.